The 10-byte READ/WRITE-style CDB, with opcode, a big-endian 32-bit block address and a 16-bit count, is hand-assembled byte by byte in several tools and benchmarks. These copies should share one encoder so the layout lives in a single place and cannot drift.

Right now read10Cdb in this file builds its ten bytes by hand. Opcode 0x28 goes in byte 0. The LBA is shifted into bytes 2–5, the block count into bytes 7–8, and everything else is zero. A test tool's rw10, a benchmark's local cdb10 and an inline array in another benchmark repeat the same pattern. The sim byte helpers header already has putBe16/putBe32, so a cdb10 there that returns a std::array of 10 bytes fits naturally. It brace-initialises the array with just the opcode, so the reserved bytes 1, 6 and 9 stay zero, and then writes the fields with the existing big-endian helpers.

Here I keep read10Cdb's signature and its std::vector return, so its callers don't change. It just copies the array into the vector. This file includes sim/Bytes.h and calls sim::cdb10, which probably resolves through an enclosing quillon namespace. The header needs <array>. The benchmark's private cdb10 has to go, or it will clash. A test should check the exact byte layout, including the top LBA byte and a count above 255, against the hand-built form.